When an element block names a type outside 1 to 8, the error reads "FILE: section N: ..." with no line number. That leaves users counting begin blocks by hand. The message should name the line of the offending type, or the block's begin line when the block has no type line. This should hold for every command that reads the file.

Today the element-type check reports only the section index. Every other problem the test suite lists is also worded relative to FILE. For "begin/type 9/end" the type line is line 3, so I want "FILE:3:". The saturating case, 2147483647 in section 2, should become "FILE:6:". The parser probably has to keep the source line of each block's type entry alongside the parsed value. That line then has to travel to where validation happens, which probably runs after parsing. Re-scanning the text at validation time would be the other route, but it duplicates parsing.

The tricky edge is a block with no type line at all. Its type defaults to 0, and there is no type line to point at, so I fall back to the begin line. The new wave case pins that, with a comment line inserted before begin so the answer is 3, not 2. The freq hostile case shows the same message must carry the line there too. Other commands' expectations probably need the same update.